The asset detail windows accept whatever is typed for several fields without checking them. A property's municipality is free text that is never checked against its state, and the municipality's code is never filled. A bank number is not looked up, so the bank's name and CNPJ have to be typed by hand. Accounts, shares and credits have no field for the entity's name. In an estate's final declaration, the window never asks whether an asset is still to be inventoried or whether the heirs' standard shares apply. There is also no way to view a property's details without editing them (wanted on Alt-Q).

Today `property_form` builds the property window from the row alone, and `other_form` builds the one for vehicles, accounts, shares and credits from the row, the detail kind and whether the dependant-owner question applies. MUNICIMO has no check at all, so nothing ties it to UFIMO and CODMIMO stays empty. NROBANCO is only a three-digit picture, and nothing fills the bank's name in REG_AVI or its CNPJ in CPF_CNPJ. Neither window knows anything about the declaration, so the estate questions that depend on DECFINAL and INDSFIM cannot be asked there.

For the municipality, the lookup I need already sits inside VEESTADO. It filters the municipality table by state, compares names in comparable form and, on no match, opens a pick list. I will pull that out as `municipality_of_state(uf, typed)` returning name and number, and keep VEESTADO as a thin caller. A field check can then call the same function with UFIMO and the typed name, write the canonical name back and put the number in CODMIMO. Empty input passes, and a cancelled pick fails the check. Copying the lookup into this file would leave two versions that drift apart.

The bank check pads a short numeric entry to three digits with leading zeros. It then finds the number in the bank table, or opens a pick list of "number name" lines when the number is missing. It fills REG_AVI and a formatted CPF_CNPJ. For 104 it shows the Caixa account explanation. The name itself becomes a REG_AVI field in the account, share and credit cases, checked against the office's entity register through `confirm_entity_name`. For shares abroad there is no CNPJ to check against, so that case gets a plain name field. The dependant-owner question moves to the end of the window, after the entity fields, so the window reads in order.

The estate questions are the awkward part. The heirs'-shares answer is not a column of the row, and `run_row_form` reads and writes every field through the table. Rather than add a fake column, I give `RowField` an optional `answer` held in a `shared_ptr<string>`. Fields with an answer are read and written there instead of in the row. This changes `value_of` and `put_value` in the row-form code. The FLAG2 question appears only when DECFINAL and INDSFIM are both "S". The shares question appears whenever DECFINAL is "S". Its check runs MENSSIMNAO. On "S" it warns if FLAG2 is set, then calls ANEXHER and repositions on `recno`, because ANEXHER probably moves the table. Both forms therefore take the variables and `recno`, and VEJA_IMOV passes them.

For Alt-Q I add `show_property`. It returns false unless the row is group 1 with a code. It then builds the same property form, drops answer-backed fields because shown-only must not ask the shares question, and hands the form to a new `show_row_form`. The window-opening code in the row form gets factored so both paths share it.

Tests need bank and municipality rows. The `reference` helper moves out of the identification test so the people tests can seed tables 55 and 64 too. The tests should cover the following. A typed "1" becomes "001" and fills the name and formatted CNPJ. An unknown number opens the pick list. A municipality typed in other case under SP resolves to the canonical name with CODMIMO 7071 or 7107, while a name from another state forces the pick. The estate questions appear only under DECFINAL "S", and answering "S" copies the heirs' shares. `show_property` refuses non-property rows.